The timing view can only show a whole pod as a bus row. Users need to choose channels, including channels from different pods, and show them together as one named bus. That bus should read its value under the mouse and respond to the same bus commands from the context menu, so that signals such as an address field spread across pods can be read directly.

Today CTimingWnd::MousePod picks the row under the mouse, or the first row when the mouse is elsewhere. It returns that row's nBusPod, or the pod of the channel in that row, or -1. BusCommand feeds that pod index into CBusCommands and reports "Pod %d shown as …". An int pod index cannot name a bus built from arbitrary channels. So I am replacing MousePod with MouseBus, which returns a BusRef: the row's bus when the row has one, BusRef::Pod for a channel row, and an empty ref below the rows. The header only needs a forward declaration of BusRef. BusRowShown should go through the row's Bus() as well, and ProbeText through the row's nBusGroup.

BusCommand sends ID_GROUP to a new NewGroup, which asks for the channels through CGroupDlg. Pointing at nothing now gives a status hint instead of failing silently. When ID_BITS is used on a group, the group is removed, so its name has to be captured before the command runs to report "Bus NAME removed". Tests should pin down the row count when a group takes a channel's row, the menu items, the probe value for a cross-pod group, and the status text.